The data sources have a reference document, data/README.md, that lists the keys the readers accept. Today nothing checks that it matches what the readers actually ask for, so it can fall out of date silently. A key may be read but undocumented, or documented but no longer read. I want the build's tests to fail whenever the two diverge. The reference document also lives beside the sources, and it must never end up packed into the game data as if it were an ordinary file.

The source readers record every key they look up. CSourceErrors exposes that record as KeysAsked, a set of strings. I can use it as the list of keys the code really reads. The reference in data/README.md is a markdown table where each key row starts with a pipe followed by a backticked name. Parsing those rows gives me the documented list. Comparing two sorted sets with set_difference in both directions tells me which keys are read but unlisted and which are listed but never read. Comparing each side against an empty vector makes the failure message name the offending keys, which beats asserting one boolean.

To cover as many keys as possible, the test runs ReadGameSource on each of the fixture constructions, kConstruction, kTypedLevels and kNamedLevels, while sharing one errors object so the asked keys accumulate. If these fixtures miss some optional key, the test reports it as "never read". That is a signal to extend the fixtures, not a reason to loosen the check. The README path comes from VD_SOURCE_DIR, which ctest presumably sets. When the variable is absent, I skip the test rather than fail it, so that running the binary directly still works.

The README sits inside the data folder, and CDataBuild::AddFiles packs every regular file that is not yaml, not already taken, and not under the disk folder. The README would therefore land in the pak. I exclude the .md extension there alongside .yaml and update the comment to say that notes are skipped too. Existing pak-content tests should keep passing unchanged.